The engine always keeps a fixed 50 ms safety margin off every time budget. On slow GUIs, busy machines or long pipes, that margin is too small and the engine loses on time. In local testing it is wasted. Users need the "Move Overhead" option to set this margin, and values outside the accepted range must be clamped.

"go" limits also combine badly. A node or depth limit given alongside a clock limit is ignored, as in "go wtime ... nodes N". An infinite analysis can also still end by time. Analysis should run until "stop", and combined limits should end the search at whichever limit is reached first.

Today `moveOverheadUs` clamps half of the available time to the range 0 through `MaxOverheadUs`, a file-local 50000 µs. Both `clockBudgetUs` and `moveTimeBudgetUs` subtract that value, so the margin cannot be changed. I want the margin to come from the engine's "Move Overhead" setting. The obvious way is to pass the milliseconds in as a parameter on all three functions rather than read a global. That keeps the functions pure and easy to test, and a default argument equal to `DefaultMoveOverheadMs` in the header keeps existing callers and tests unchanged. Once the header owns the constant, the local `MaxOverheadUs` goes away.

For edge cases, I clamp the option to 0 through `MaxMoveOverheadMs` before converting to microseconds, so a negative value means no margin and a huge one is capped. I widen to int64 before multiplying by 1000 so the product cannot overflow int32. The existing rule stays in place: the overhead is at most half of what is available. With a 1000 ms overhead and a 1000 ms movetime, the budget is therefore 500 ms, not zero. In `clockBudgetUs` the clock value is still clamped to be non-negative before it is passed in, and a NaN clock still returns 0 through the final `!(capped > 0.0)` check.

The second problem is in `checkTime`. It ends a search by time whenever the engine is not pondering and the mode is not `LimitDepth`. For `LimitInfinite` the budget is set to 2147483647 µs, which is only about 36 minutes, so a long analysis can stop by itself. The protocol expects analysis to wait for "stop", so I exclude `LimitInfinite` from the time check as well.

The third problem is in `nodeBudgetExceeded`. It uses `strengthNodes` if that is set and `nodeLimit` otherwise. `nodeLimit` is only meaningful in `LimitNodes` mode, and a node count given with another limit has nowhere to go. The engine is gaining a `nodeCap` field for that case. The budget starts at `nodeCap`, or unlimited if there is none. It then takes the minimum with `strengthNodes` when the strength setting applies, and otherwise with `nodeLimit` when the mode is `LimitNodes`. The strength budget still replaces a plain "go nodes", as before, but an explicit cap bounds both. For `UINT64_MAX` I need `<cstdint>`.

Other code has to follow. `applyLimits` must pass `engine.settings.moveOverheadMs` into the budget functions. It must also turn on `useNodeBudget` when `nodeCap` is set, shrink `pollInterval` to the cap, and fold `depthCap` into the depth limit. The UCI layer probably needs to register the option and parse the combined limits, and I still need to check that. The engine settings need a `moveOverheadMs` field defaulting to the constant.

Tests should pin down the option-driven margin at several values: 0, the default 50, 1000 with ample time and with too little time, a value above the maximum (clamped to 5000 ms), and a negative value (treated as none). Each should be checked through both `clockBudgetUs` and `moveTimeBudgetUs` with exact microsecond results. The existing tests that use the default argument should keep passing unchanged.